Making thumbnails is slower than it should be: each one sets up a fresh JPEG compressor and writes its file before the next picture is touched. Writing should overlap with later thumbnails. Every failed write must still be reported by the end of the run, and any existence check must see files already written.

Right now Get_Thrumbal calls the free imaging::mIntelJPEGLibrary::WriteJPEGFile for every thumbnail. That function builds a new jpeg::Compressor, encodes into memory and replaces the file whole, all synchronously. Setting up a compressor probably costs more than encoding one small thumbnail, and the disk write stalls the loop. I plan to give frmThumbnails a member queue. It keeps one compressor for the run and puts files in place on its own thread, in the order they were written. The free function stays for other callers, sharing its compressor check and its encode-and-write step with the queue. The catch is that a failed write is now warned about a few thumbnails later, not inside the call that asked for it.

That delay forces some other changes. IThumbnailMaker needs a FinishThumbnails that never faults and is a no-op by default. It flushes the queue and reports anything left, and the run calls it at its ends. The lazy and fake makers forward it. FileExists must wait for a pending write to the same path, so it stops being static. BatchThumbnails checks for the file on disk, so if two pictures share a base name within a run, it has to finish the queue before looking. Tests should cover several points: a failing write is warned about at the latest by FinishThumbnails, and only once. A file written earlier in the run counts as existing. A duplicate base name sees the first thumbnail's file.